The Help menu has nothing that opens the user manual, and F1 does nothing. Users have no way from inside the editor to reach the manual that the build makes and the install puts beside the program. F1 and a Help menu entry should open the manual's index page in the desktop's browser. Two failures should get a clear Japanese message giving the file's path: the page is missing, or no browser could open it. This matters on an installed system and when running from the build tree.

Today the platform abstraction can show messages, dialogs, the version dialog and status notes, but it has no way to hand an address to the desktop. So the first step is a virtual openUrl on the platform that returns whether a program could be started. The widgets platform answers it with QDesktopServices::openUrl. The command-line platform returns false, the wrapping platform forwards it, and FakePlatform records every URL and answers with a settable urlOpens. Form1 gets a MnuHelpManual handler that passes the program folder, QCoreApplication::applicationDirPath(), to a small HelpManual::open helper. The lookup logic then stays testable without a running application.

The helper has to find the page in two layouts. Installed, it sits at share/farewright/manual/index.html beside bin/. In the build tree it is wherever the build wrote it, and a compile-time FAREWRIGHT_BUILD_MANUAL path probably covers that. The exact lookup order still needs deciding. If no page exists, nothing is opened and a message names the expected path. If openUrl fails, the message tells the user to open the file themselves.

Tests should pin down three cases with a temporary install tree: missing page, present page, and present page with a browser that fails. They check the exact URLs asked for and the exact two message texts, joined with their paths. The form test presses F1 in the grid and expects the build's manual URL and no message. The effects helper starts reporting opened URLs so no other command opens one by accident. Separately, main sets the desktop file name.